Every draw into a window on the SDL desktop backend goes to the display server right away, one request and one round trip per drawn rectangle. When a timer pass or a repaint draws many small pieces, the app waits on the server over and over, and this is slow, especially over a remote display. What is wanted: each window's drawing from one pass of the loop reaches the server together, as a single request. Nothing drawn may be lost or shown late, and a window must never be hidden, moved, reshaped or destroyed before its pending drawing has gone out.

Right now DrawToWindow copies the bitmap into the window's SDL surface, applies the shape alpha if needed, and then calls SDL_UpdateWindowSurfaceRects with a single rectangle, marking the first paint if the window is visible. Each call is a request to the server and a round trip. A pass that draws many regions therefore pays that cost once per region, and that is the slowness.

My plan is to stop sending in DrawToWindow. Instead I append the target rectangle to a per-window list of drawn rectangles in Win, kept as SDL_Rects so they can go straight to SDL. A new ShowDrawn then goes over windows_. For every window with pending rectangles it sends them all in one SDL_UpdateWindowSurfaceRects call, clears the list, and calls MarkFirstPaint if the window is visible, just as the old path did. If the SDL window is gone, the list is simply dropped. I could flush from a timer or put a size limit on the list, but the loop already has one clear point where work ends and waiting begins, so flushing there is simpler and always on time.

The hard part is choosing where to flush. The main one is in Pump, after RunDue and before SDL_WaitEventTimeout, so nothing waits unseen while the loop sleeps. Any other blocking wait also needs a flush: Sleep, and ShowError before the message box. So does every call that changes a window's state the server knows about, so that pending pixels land in the state they were drawn for. That covers DestroyWindow (before the Win goes away), ShowWindow, HideWindow, SetWindowRegion, MoveWindow and MinimiseApplication. SetWindowRegion is subtle because it clears pixels that leave the shape, so older draws have to reach the server before that happens. ShowWindow flushes before PrepareDialogShowing. Repaint and the other window operations I should still check to see whether they need the same treatment. The header comment on the loop should say that each pass sends what the timers drew.

Tests for this have to run against the SDL backend, so they are probably hard to write. Any test should pin down three things. Several draws in one pass produce a single update per window. Nothing is left pending once the loop sleeps. Hiding or destroying a window sends its pending rectangles first, or drops them safely when the SDL window is gone.